Getting a CVString's UTF-8 text into a std::string takes two full encodes today: one to measure, one to fill. Each caller also writes its own copy of this, and the copies drop the trailing 0 in different ways. I want one shared conversion that encodes once and returns the text with no terminator.

Today every caller works the same way. It calls CVCMMap::UnicodeToUtf8 with a null buffer to get the needed size, which includes the terminating 0. It then allocates and encodes the whole string a second time. The copies disagree on the details. One checks need <= 1, one resizes to got - 1, and one resizes to the written count and then pops trailing zeros. Text moves through this path often, so encoding twice is wasteful, and the duplicated logic invites drift. I'll declare one static in CVCMMap and include <string> in the header. The declaration will sit next to the existing UnicodeToUtf8 overloads. The helpers such as GridUtf8Path and the test helpers then forward to it.

Instead of measuring first, I size the buffer at GetLength() * 3. A unit takes at most three bytes, and a surrogate pair takes four for two units. A lone surrogate becomes U+FFFD, which is also three bytes. I encode once through EncodeWide with code page 65001 and cut the result to wrote - 1. That step assumes the count includes the 0, as UnicodeToUtf8's does, and I need to confirm it. I also need to check the case where the output exactly fills length * 3 bytes and the terminator has no room. An empty or failed encode returns an empty string.

Tests should cover ASCII, CJK, a supplementary character, a lone surrogate and the empty string. Each should check that no trailing NUL is left.